The routing code mixes naming styles. MatchState, Route, SelectRoute and RoutePattern still use snake_case members and parameters such as call_name, matched_function and group_count. The rest of the codebase uses camelCase. These should be brought into line so readers and callers meet one consistent convention.

Today MatchState exposes call_name, matched_name and matched_function. Route has call_name, and SelectRoute takes ignore_methods. Its body uses locals like have_candidate and candidate_sum, and the endpoint name helper has upper_next. Dispatch fills state.call_name from request->callName and reads state.matched_function. It already sits next to camelCase fields like requestId and callName. So the inconsistency shows up right at the call site. The fix is a pure rename to camelCase with no behaviour change. That rules out adding accessors or aliases, which would only leave two names for the same field.

A rename of a public struct member breaks every user at compile time, which is useful here. Dispatch, the fuzz harness, MakeRoute, SelectRoute and the header comments all have to move together. RoutePattern::group_count becomes groupCount, and its declaration in another file probably needs a look too. Since behaviour is unchanged, no new test is needed. Existing routing tests and the fuzzer building and passing is the check.